The menu's items are read several times and in different ways. Diagnostics read them straight from the tree. "Create files" reads them from the tree or falls back to the numbered listing. The saved-layout check reads them again. Keeping these paths in step takes a test that checks they agree. The document should read the items once, after Visual check, and let diagnostics, generation and the layout check share that one reading, so their findings and output bytes cannot drift apart.

Today the diagnostics header offers two entry points. DiagnoseMenuItems works on a vector of TItemValues. DiagnoseMenuTree reads the nodes of a TMenuTree in one pass and has an overload that also fills a TSizeEstimate. TMenuDocument::Diagnose calls the tree version. SavedLayoutFindings redoes the ItemValuesFromTree-or-AnalyseMenuItems fallback itself, and CreateFiles hands the tree to the generator. So the items are read three times, along two paths, and a test has to prove the paths agree.

The document now reads the tree once per Visual check or Clear into a model with an items vector. With that, the diagnostics only need the items. I fold the two entry points into one, DiagnoseMenuItems(items, options, size = nullptr). This header then includes model/TItemValues.h instead of generator/TItemAnalyser.h and generator/TItemValues.h and drops the TMenuTree forward declaration. DiagnoseMenuFacts takes the size pointer so the estimate comes from the same facts as the size findings. Diagnose calls DiagnoseMenuItems(FModel.items, ..., &result.size). The secondSampleMenu flag is computed once as FSecondSample.

The test no longer compares tree findings with listing findings. It should check that ItemValuesFromTree gives the same values as the listing analysis, still honouring readsTree. It should also check that generating from ReadMenuModel(tree) gives the same bytes as generating from the listing.